Texts, names and arrays come out right when a whole record is deserialized from memory. When the same bytes are read the way an embedded object is read, no lengths have been found beforehand. That path needs to give the same object and call each property setter exactly once. Otherwise nested records can load differently from top-level ones.

The test TextsNamesAndArraysReadAsTheirPropertiesWouldOnAnyInput serializes a filled TextSample. It then reads the bytes back twice into a prefilled object through DeserializeFromMemory. After each read it checks AreObjectsEqual against the source and that setters such as m_noteSets and m_captionSets ran once. Both passes go through the top-level entry. That entry probably finds text and array lengths in a scan before the values are read. An embedded object is read through ReadValidatedObject on a RecordInput with no such scan. The record plan's text, name and array readers probably assume those lengths are already known, so that path can go wrong without any test catching it.

I still need to look at how the plan reads these kinds when no lengths were found beforehand. Reading the length inline from the input looks right to me, rather than running a separate scan for embedded objects. The test should add a third pass that wraps the same bytes in a RecordInput and calls TextSample::StaticClassProperties()->ReadValidatedObject with flags 0. It should keep the same checks: equality with the source, and exactly one call of each setter.